Splitting and merging a job directory's hard-link collect files is only safe against a failed rename inside a live process, which it undoes. If the process is killed partway through, or a link fails, the directory is left half-done. A backup may then take that directory as if it were whole, and nothing finishes the work. A split or merge stopped at any step should leave a directory that backup refuses. The next run should end exactly where an undisturbed run ends, with the hard-links table still intact. A merge that refuses bad input should also leave that table untouched.

Today `FailingRenameManager` overrides only `renamePath`. It fails the n-th call with EIO and counts calls in a member. `EveryFailedRenameIsUndone` runs the merge alone, failing at each rename in turn. After each failure it expects the snapshot to equal the input, so the test pins down an in-process undo. That guarantee cannot hold when the process dies: a SIGKILL between two renames leaves no one to undo anything. Links made by the split are not covered at all. The split goes through a link step too, so the hook has to reach `linkPath` as well.

So I am moving from undo to roll-forward. The split and merge write a journal (`kSplitJournalName`, and `Merged_split_config.journal` for the merge). The next run finishes from that journal. A directory caught mid-way must be refused by `JobDirectory::Load`. The test's expectation changes with it. A directory stopped at any step is no longer expected to equal the input. Instead, after one more run it must equal the snapshot of an undisturbed scan, split and merge, and `Load` must then succeed. Keeping undo for the failure case and adding the journal only for kills would mean two recovery paths. Making a failure behave like a kill gives one path, and the same loop can exercise both.

The stop hook becomes a single `Stop()` shared by `renamePath` and `linkPath`. It either raises SIGKILL or sets EIO and returns failure. In kill mode the child runs in a fork. The parent learns that no step was left because the child exited normally instead of being signalled. In failure mode there is no fork, and the manager is destroyed before the check. So the call count moves to a file-level `m_calls`, reset in the constructor, which the loop reads after the block ends as `m_calls < at`. I call `fflush(nullptr)` before forking so buffered test output is not written twice. The child leaves by `_exit`, so it never runs gtest teardown.

The test's next run has to cover three states. If neither the split journal nor `HCollect_split_config` exists, the split never committed. Then the scan itself is repeated on a cleared directory, which mirrors what a real job would do. If the split journal exists, the split is finished first, and the merge always follows. The scan inserts a group across two links, a single-file entry, and an entry in tree 3. The expected merged config is "H1 H2 3 \nH4 5 6 \n". I require more than 15 stop points for each mode, so a future change that silently stops earlier gets noticed.

On the refusal side, the malformed-merge test gains two cases. One is a stray `CollectTot2.tmpl`: merge output that no journal describes. The other is a journal cut before its end line. Every case now creates the hard-links table first. After the expected exception it checks that the table still opens with `setDirectory(..., true, ...)`, so a refusing merge must not touch it.

Elsewhere, the manager needs `linkPath` as an overridable hook. Backup needs the directory check, and other tests that build job directories by hand probably now have to create the hard-links table so `Load` accepts them. I still need to confirm that against the loader.